The script driver can't test two things. First, it has no way to make a page inside a web view ask to go somewhere, so a script can't check whether a screen's web view lets a given address load. It should cover both a script changing the location and a tapped link. Second, the outbox always reports zero store-review requests, even when the module asks for a review. Scripts need a command that exercises web-view navigation and reports whether the load was allowed. The outbox should report the real number of review requests.

Today the command table in ScriptDriver::commands() maps names like "swipe", "alertAction" and "dump" to member functions, but nothing reaches a web view's navigation decision. In the outbox command, "reviewsRequested" is hard-wired to 0, and a comment says it fills in once store review is a platform service. That service now exists. Platform gains a storeReview pointer, and VirtualHost installs a RecordingStoreReview into it alongside the RecordingUrlOpener. So the outbox only has to read the count.

For the count, I follow the pattern already used for URLs. hostUrlOpener() dynamic_casts Platform::current().urlOpener to the recording type. I add a matching hostStoreReview() that casts Platform::current().storeReview to RecordingStoreReview and reports requests(). The dynamic_cast to a reference throws if some other host installs a different implementation. That matches how the URL opener is treated, so I accept it rather than adding a soft fallback the other accessors don't have.

For navigation, I add a "navigate" command, declared in the header next to swipe. It finds its target the same way the other commands do, through ScreenQuery(environment_->window()).targetFor(command, error). It then dynamic_pointer_casts the result to WebView. The checks need a clear order:
- If the argument reader has already failed, it returns empty and lets that failure surface.
- If the cast yields nothing, it reports the query's error when there is one, otherwise "navigate: the target is not a web view".
- The "url" is required.
- The "type" defaults to "other", and anything but "other" or "link" is rejected with a message naming the two choices.

I map "link" to NavigationType::linkActivated and "other" to NavigationType::other. I call web->navigate and return Json with an "allowed" boolean, so a script can assert on the decision itself. I keep the vocabulary to two words, rather than mirroring every navigation kind, because those two cases are the ones the module's pages actually produce: a script assignment and a tapped link.

I need to include WebView.h and RecordingStoreReview.h. I still need to confirm that WebView::navigate exists with that signature and returns a bool, and that NavigationType is reachable unqualified here.

Tests should pin down several behaviours:
- navigate on a web view returns allowed true or false according to the screen's policy, for each type.
- The type defaults to "other" when omitted.
- A bad type, a missing url, and a non-web-view target each give their distinct errors.
- After the module requests a review, outbox shows a nonzero reviewsRequested, and it stays 0 when no request is made.